The coach is too narrow today. Its advice is refused on the third throw. When the table for perfect play is still being worked out, the player is only told to wait and then never hears back. Old advice stays on screen after the dice change. Playing by keys is also unreliable:
- There is no way to hold a single die.
- Space can land on a throw button and throw.
- Ctrl with a digit still acts as the plain dice key.

Cut-off player names have no tooltip. The "Chance" category is misspelled "Change". The spread of the last auto-play should be reachable from the panel.

Today `RaadOmTerninger` returns at once unless `KastNummer()` is 1 or 2, so the third throw gets no advice. When `TraenerRaad()` has no answer yet, it calls `Info` with a waiting message and stops. `perfekt_->OnKlar` only refreshes the win chances, so nobody remembers that advice was asked for. I want a pending flag (`raadVenter_`) that is set when the coach has to wait and cleared on every new request. The callback, now `NaarKlar`, goes to `PerfektKlar`, which refreshes the chances, tells the guide dialog its table is ready, and repeats the advice if the flag is still set. Advice shown through `VisRaad` records `raadVist_`. `GlemRaad` then clears the marking and the pending flag, and blanks the info line only if it holds our advice, so it never wipes a message that is not ours. The places that change dice probably need to call `GlemRaad`; I still have to check those call sites. The enabling rule in `OpdaterHandlinger` has to move to 3 in step with the new limit. The guide's own button should follow `ARaad`, so I call `OpdaterHandlinger` once the dialogs are set. `ForberedTraener` starts the table in the background when the coach is on and nothing is kept, so the first request rarely waits.

For keys, `SpilTast` currently rejects any Ctrl or Alt chord before looking at the key, so a Ctrl chord can never be a game key. I pull Ctrl+1..Ctrl+5 out first, in `TernTast`. It masks off `KeypadModifier` so the number pad works too, and requires exactly Ctrl. The die is toggled only when `SelectRet()` allows it, but the key is consumed either way so it does nothing else. The generic Ctrl/Alt rejection comes after that. In `eventFilter`, the raw text of a key press is still fed to `KeyTrykket` even with Ctrl or Alt held, so a chord could also hold every die of that value. I skip that when either modifier is held.

Space is the other hole. With no mark, `SpilTast` returns false, and a focused throw button takes Space as a click. I make Space always the game's while a person plays, except in two cases: a focused `TPropVar` with a tab stop (a sheet or strip that uses Space on its cells) and a checkable button. The throw buttons also get `Qt::NoFocus`, since Enter already throws. Their hint should mention the Ctrl digits. Saving must no longer hand focus to a throw button, so it goes to the central widget.

For names cut off in their cells, I catch `QEvent::ToolTip` in the event filter. I look up which grid it is, with its column count and whether a heading row comes first. I walk only the first-column cells, check `CelleIR(c)` against the point, and bound the index by `TekstListe().size()`. `PointSkema` gets a wider field so a 13-character name fits whole.

The remaining pieces are small. "Change" becomes "Chance". The analysis button moves to a line of its own, and `ResLabel` widens to 220, because "Konkurrence: Resultat" does not fit beside the button. A "Pointfordeling..." button and menu entries for "Pointfordeling..." and "Din udvikling..." are added. The "Pointfordeling..." ones are enabled from the auto-play spread in the controller file.

Tests should pin these down:
- Ctrl+3, plain or on the keypad, toggles only die 3 and never reaches `KeyTrykket`.
- Space with no mark throws nothing but still ticks a focused check box.
- Advice requested before the table is ready shows up once the table is ready, and does not show up if the dice changed in between.
- Advice works on throw 3.
- Hovering a long name in each grid shows the full name, and heading rows show nothing.